The document carries a single shared "service value" that the calibration pages and the service transfers use to pass numbers to each other. A caller writes a value into the document before a DAC or gain transfer, and reads a converter reading back out of it afterwards, with 0 standing for "failed". This hidden coupling makes the transfers hard to follow and to test. A failed read also cannot be told apart from a genuine 0. The service transfers should take their input and hand back their reading directly, the document should stop holding that value, and the tests should stop checking it.

Today the document keeps an m_nServiceWert with GetServiceWert/SetServiceWert. The service transfer reads its input from that slot and writes its result into it. ServiceSetGain and ServiceSetDac take no arguments and pick up whatever the caller stored in the slot. ServiceGetAdc and ServiceGetTempAdc return a bool and leave the reading, or 0 on failure, in the slot. As a side effect, the calibration transfers also leave 1 or 0 there. The calibration transfer tests assert exactly that: GetServiceWert() is 1 after a successful read or write, and 0 after a silent transmitter, an unacknowledged chunk, or an incompatible device. The wizard tests even seed the slot with 1 before a failing read so they can watch it drop to 0. The slot is global state standing in for parameters and return values.

I am giving the set transfers a qint32 parameter and having the get transfers return std::optional<qint32>, so nullopt means the read failed. I could keep the slot and just stop asserting on it, but then callers such as CAnalogAbgleichLoop and CPropPageADC would still need to set it before calling and read it after. The cleaner way is to remove the slot from the document entirely. That includes the accessors and the sentence in the class comment about the transfer slot.

Callers need care. CAnalogAbgleichLoop::Send takes a member pointer, so its type becomes bool (CServiceTransfer::*)(qint32), and the value is passed straight through. GetAdc and GetTempAdc leave the row unchanged when no value comes back. That matches today's behaviour, where a failed read left the row as it was. CPropPageADC runs the read inside w.Run, so the lambda has to capture an optional from outside and return has_value(). The page then displays value_or(0), which keeps the visible 0 on failure. SetGain captures the combo index by value. The calibration read and write paths probably still call the document setter somewhere, and those calls have to go.

For the tests, every GetServiceWert and SetServiceWert use in the calibration, wizard and service tests disappears. The service tests should pin the payloads produced from explicit arguments: gain 0x1A2 gives "01101A2" and DAC 4711 gives "004711". They should also check that a silent GetTempAdc returns nullopt, and that a successful ADC read yields a value in (0, 65535].